Code that narrows the image library's per-thread limit for a stretch of work has to remember the old value and put it back by hand. An early return or an exception leaves the thread stuck at the narrowed limit. We want a scoped way to apply a limit that always restores the previous one.

ImageLibraryLimits keeps a limit for each thread, set through SetThreadLimit and read through ThreadLimit. Existing tests check that a worker's limit does not touch the caller's figure and that the limit is at least one. A caller that wants a temporary limit has to read ThreadLimit, set the new value, and set the old one back afterwards. Any path that skips that last step changes the thread's limit for everything it runs later. An RAII guard fixes this. Its constructor saves the current value and applies the new one, and its destructor restores the saved value. It goes in a new framework/ImageLibraryThreadScope.h. It should probably be non-copyable so the restore runs only once.

Nested scopes should unwind in the right order, since each guard only restores what it saved. The test runs inside a fresh std::thread so it does not disturb other tests. It sets 3, opens a scope with 1, and checks that ThreadLimit reads 1 inside the scope and 3 again after it closes. Call sites that set and restore the limit by hand probably need a look, to see whether they should switch to the guard.